Tests that need a small tmpfs skip with the fixed message "tmpfs lässt sich hier nicht einhängen" whenever mounting fails. The message does not say why, so whoever reads the skip cannot tell a missing mount permission from a missing private mount namespace or a failed temporary folder. Each skip should report the real cause, including the system error, so that environments can be fixed.

Right now KleinesDateisystem folds everything into one m_bereit flag: the temporary folder has to be valid and the tmpfs mount has to return 0. The cause is lost, and the tests print a fixed string. Heimumzug already keeps a reason string; the read-only helper NurLesbar in the journal tests keeps only a flag. Heimumzug decided mount rights with a plain geteuid check, and I want to replace that with a shared check, EinhängenVerwehrt() from support/Einhaengeraum.h, which probably also requires the test program's own mount namespace. So I replace m_bereit with m_grund. bereit() becomes "m_grund is empty", and grund() exposes the text. That way the flag and the reason can never disagree.

The constructor checks in order: the shared refusal first (its text is reused as is), then an invalid temporary folder, then a failed mount, reported as "tmpfs: " plus strerror(errno). That needs <cstring>. The destructor unmounts only when bereit() is true, as before. The header comment and the skips in the journal tests switch to grund(). A test should check that, with mounting refused, bereit() is false and grund() carries the shared reason.